Today the properties panel has no single row showing a zone's link state or how long the zone has been in it. It also shows live values such as current state and strategy even when the service runs a different configuration than the loaded file. That is misleading. Show a link status with its start time, and mark live values as not reported when they cannot be trusted.

The link monitor tracks each zone's shown status and emits statusChanged when reevaluate moves it. It does not record when that happened. Its HashMismatch reason names the service but neither hash, so nobody can tell which versions disagree. I'll add a shownSince timestamp next to shown. It is set in addZone and whenever reevaluate changes the status. It has to survive the reset in connectionStateChanged, which rebuilds each ZoneLink when the connection drops, so the aggregate initializer must carry it along. A since() accessor exposes it. isLive() reports whether the zone is known and Linked. A HashMismatch zone is not Linked, so its live values count as not live.

For the mismatch text I'll shorten each hash to its first two bytes in hex plus an ellipsis, and use "none" for an empty hash. mismatchText is static and reads remoteHash and localHash from the zone, so the properties panel could use it too without a monitor instance. reason() then defers to it. A test should pin down that since() stays the same across a disconnect that leaves the status unchanged, and that isLive is false for an unknown zone.